`hlv3host list --pipl` only understands the Windows PiPL bytes. The macOS build ships its registration in a resource file such as HLV3Mac.rsrc. Pointing the tool at that file fails with "not a PiPL resource", so the macOS registration cannot be checked the way the Windows one can.

The listing should decode either form. The text report and the JSON document should say which form was read. Anything that is neither form should be rejected with a message naming both. The Windows default and its output should otherwise stay as they are, and the usage text should mention the macOS file.

Today this file does all the PiPL work itself. `ReadPiPL` reads the whole file and demands a little-endian 16-bit 1 at offset 0. It takes a 32-bit version and count after that, then walks properties of vendor, key, id, length and data, advancing by the length rounded up to 4. `DecodeValue` turns each value into display text using little-endian `U32`/`U16`, `FourChars` and `Hex`. Every one of those assumptions is the Windows layout. A macOS resource is big-endian and has no leading 1. It is also wrapped inside a resource file, so the header check rejects it at once.

The generator now writes both layouts from one description. The differences are byte order (which also flips how four-character codes sit on disk), the leading 1, and whether a counted string's stored length includes its zero padding. Teaching this file a second layout inline would roughly double an already long block of parsing code that has nothing to do with listing. So I am moving the reader and the value decoder into their own unit, `PiPLFile.h`, and including it here. The listing then only consumes a decoded result. `FourChars` is still needed here for the plug-in kind in `PrintJson`, so the new header has to provide it. `Hex` is only used by the decoder and goes with it, while `ShortHex` and `Number` stay. `<fstream>` and `<iterator>` are no longer needed here.

The decoded structure gains a `form` string naming what was read, such as "Windows resource" or "macOS resource file". When nothing matched it stays empty. The text header prints it before the size, falling back to "unknown form". The JSON `pipl` object gets a `form` key that is null when empty, matching how `error` is already handled. The properties loop and its line format do not change, so existing Windows output keeps its shape apart from the added form.

There are edge cases for the reader, which I will check while writing it. A resource file has to be searched for the PiPL resource inside it rather than parsed from offset 0. I need to decide whether the reported size is the file's or the resource's; the expected line says 610 bytes. Counted strings on macOS store the length byte plus characters without padding. The existing decode takes the minimum of the length byte and length minus one, so it already copes, but the step to the next property must still round to 4. Whether the macOS data is padded after each property the same way is something I need to confirm against the generator. Keys differ too: the macOS entry point is `ma64` rather than `8664`, and it presumably needs the terminated-string decoding so it shows as text. A file that is neither form must produce an error starting "neither a Windows PiPL resource nor", not the old 0x0001-word message.

The usage text changes so `--pipl` describes both Windows PiPL bytes and a macOS resource file like HLV3Mac.rsrc, keeping the same default. The build needs the new source compiled into the tool. The tests need a path to the generated macOS resource, probably a `HLV3_MAC_RSRC_PATH` definition.

The tests should pin down four things. The default Windows run reports the form "Windows resource" and still 12 properties. The macOS file lists as "(macOS resource file, 610 bytes, version 0, 13 properties)". Its `ma64` line reads `EffectMain` with length 11, and `eGL2` decodes to `0x08201408`, which proves both byte order and string handling. Finally, passing the module binary as `--pipl` yields the "neither …" message.